When the program is started with file names on the command line, the same file named twice opens twice, and the same holds for differently spelt names such as "./a.rgn" and "a.rgn", "x/../a.rgn", or a link to the file. Each file should open once, under one settled name. A second start should hand the running instance that same list rather than a separately built one.

Right now CollectStartupFiles only joins each relative argument to current_directory with JoinToFolder and appends it. Nothing resolves "." or ".." steps or links, and nothing drops repeats, so one file can arrive under several spellings and open in several windows. The hand-off path for a second start goes through CollectHandOffPaths. It keeps only arguments that pass an exists test and joins them the same way, so the two lists can differ in content. I'll have each argument go through a helper that joins it to the folder and, when the result is rooted, applies std::filesystem::weakly_canonical. That resolves links in the part of the path that exists and still works for a name that is not there yet. If it reports an error, I fall back to lexically_normal. A joined path that is not rooted is returned unchanged. Repeats are dropped with a linear find while keeping first-seen order, which is fine for a handful of arguments. The lone "@name" batch branch is left alone.

After that, I delete CollectHandOffPaths and its declaration. The call in OwlMain passes CollectStartupFiles instead, so missing names are now handed over too and get reported by StartupFileProblem. The header comment needs updating to match. Tests should cover duplicates and spelling variants collapsing to one entry in order, a symlink and its target counting as one, and a nonexistent name being kept.